The KCP session spends too much per datagram. On sending, each datagram is sealed and handed to the transport on its own inside the output callback, because the next datagram overwrites the same buffer. The owner should be able to collect a whole flush's datagrams and seal and send them together. On receiving, in-order stream bytes are copied into a segment, queued, and copied again. They should reach the reader directly, with far less copying.

Right now Kcp fills one buffer, m_out, with room before it for the owner's header, and calls the Output function on each datagram as flushOutput completes it. emitSegment starts writing into that same buffer for the next datagram, so the owner has to seal and send every datagram inside the callback. I want each datagram to stay intact until the flush that produced it returns. To get that, m_out becomes a vector of buffers, m_outs, indexed by m_outIndex. flushOutput moves to the next buffer and adds one if it runs out, before calling the output. flush starts again from index 0, because the owner has finished with the previous flush by then. sizeOutput resets the buffers to a single one sized for the room plus the MTU. That keeps a segment's grow-on-demand resize working on whichever buffer is current. A single large arena would not work, because growing it could move datagrams the owner is still holding.

Receiving is similar. In stream mode receiveStream copies queued segments into a QByteArray. I'll add an optional sink callback. If sn equals m_rcvNxt and the receive queue is empty, input passes the payload straight to the sink, advances m_rcvNxt, and drains any buffered segments that now follow. moveToReceiveQueue also sends to the sink instead of queuing. The receive queue must be empty first so that bytes queued earlier cannot be delivered after newer ones. The segment still counts as held, so it gets acknowledged. Message mode stays as it is. For tests, I need one where every datagram's pointer still holds its bytes once update returns. The hostile-path stream test should also receive through a sink.